The small-primitive filter can place a whole run of primitives using the bounds of the run's box instead of each primitive's own bounds. That path is meant to be only more cautious: it may keep more, but never drop a primitive or line vertex that the per-primitive path would keep, and never reorder them. Today only a few hand-built cases back this up, and the filter is being reworked. I want a randomized check of that promise over triangles and lines, near pixel borders and centres, near and far from the origin, and under a scaled, offset, odd-sized grid.

The filter has two ways to decide what to drop. The plain Triangles and Lines calls place every vertex on its own, with an error bound, and drop a primitive only when it is sure where it lands. The run path first builds a TRunBox with Box from the min and max corners of the run's vertices, then passes that box to Triangles or to LineRuns. It places the run with the box's bounds, which are wider than any single primitive's. The box also carries verdicts for the whole run: Bounded, TrianglesDark and LinesOutside. The existing tests check a few hand-made arrangements inside one pixel. Nothing compares the two paths across many inputs.

That gap matters because the filter is changing. SurePixel and OutsideScissor are leaving, and Reset now precomputes the rows sx_ and sy_ with the grid offset folded into the last entry. A subtle slip in the new arithmetic, such as a slack on the wrong side or an offset applied twice, would drop geometry silently. The current tests would probably not catch it.

I won't demand that the two paths give equal output. The run path is allowed to keep more, so equality is too strict. Instead I give each vertex its index as its colour. For every cluster I run both paths, and I check that the colours the lone path keeps appear in the run path's output as a subsequence, in the same order. For lines I also require that the run path's line-vertex count is at least the lone path's. I compare line vertices, not points, because overwrite mode can turn a kept line into a point. The box verdicts must agree with the lone path. If the box says TrianglesDark, the lone path keeps no triangles. If it says LinesOutside, the lone path keeps no line vertices. Bounded must hold for every cluster, since they all lie well inside the far limit.

The inputs should aim at the hard spots. The grid is 23 by 19 pixels, with half-sizes 11.5 and 9.5. Its offsets sit 1/128 of a pixel off the half, and the matrix is scaled and translated so the clusters land where I choose in pixel space. Cluster centres sit exactly on a pixel centre, 0.001 past a border, or at a random spot. There are four cases. The first is near the origin. The second sits at 3.0e5, where float precision thins out. The third is scaled so a cluster spans a few pixels. The fourth is scaled down hard, so many primitives share one pixel. Cluster sizes run from 1 to 17 primitives. One cluster in eleven uses a different fourth vertex value. The overwrite flag alternates, so both line modes are covered.

The run must be repeatable, so I use a fixed seed for std::mt19937 and need <random>. The output buffers are sized at one and a half times the input plus a few spare vertices, which is room for line ends emitted as points. Each path's result is then shrunk to the count it reports. Failure messages name the case, the cluster and the lost colour, so a regression points straight at the input that broke it.

Other files also change: the GL device gains held-back draws and texture-call hooks. Those don't affect this test. Here I only need the filter's existing public calls and the At, Bytes and PlainGrid helpers already in the file.